The history viewer has no real rain figures. A rain gauge's chart plots only its raw readings, not the rain that fell per hour or per day. The overview also does not know where each gauge's rain totals stand. Users want charts and an overview that show actual rainfall amounts, counted the same way the archive's summaries count them.

Today History::Overview loads only ListSensors into m_overview. History::ShowChart always calls QuerySeries, which buckets readings into min/avg/max. For a rain gauge that gives counter values, not the amount that fell. The archive layer now has QueryRain, which sums the counter steps per whole hour or per local day into rainSteps. It also has QueryRainResume, which gives each gauge's total steps up to a base reading and its readings from that base on.

In ShowChart I branch on chart.ShowsRain() and pass chart.RainBucketMs() to QueryRain. I rely on the existing status handling rather than adding a second error path. In Overview I run QueryRainResume only after ListSensors succeeds, making status non-const so either failure lands in the same "läßt sich nicht lesen" message. I only set m_loaded once both queries succeed, so a failed rain query is retried later instead of leaving half an overview. I then pass the result to m_overview.LoadRain. ChartModel and SensorOverview probably need those members added, which still needs checking.

Tests should pin down these cases:
- A rain chart calls QueryRain with the chart's bucket size.
- A non-rain chart still calls QuerySeries.
- A rain-query failure leaves the overview unloaded and reports the problem.